The list of MySQL column types that carry text (the string, BLOB, ENUM and SET kinds) is written out twice: once in the row-match code and once in ShownTextMayHideCharacters. The two copies can drift apart, and then the two would disagree about which columns are text. Both places should rely on a single shared definition.

Today the file with columnMatch keeps a private isTextKind in its anonymous namespace. It lists kVarchar, kVarString, kString, the four BLOB kinds, kEnum and kSet. ShownTextMayHideCharacters repeats the same nine cases in its own switch. Both copies answer one question: whether a column of this type holds a character set's text, or bytes under the binary one. If someone extends one copy and forgets the other, the row-match inexact warning and the hidden-characters check will treat a type differently.

I am moving the list into one exported IsStringKind(unsigned type). I define it next to HoldsBytes and declare it in the shared header with a short comment. columnMatch then calls it in place of isTextKind, and the local helper goes away. ShownTextMayHideCharacters collapses to IsStringKind && mayLoseCharacters. I take a raw type rather than a TFieldInfo because both callers already work from FieldType: columnMatch passes it to isTextKind and ShownTextMayHideCharacters switches on it. The behaviour should stay identical, so the existing tests on the inexact reason in columnMatch and on ShownTextMayHideCharacters should pass unchanged. A small test could also check that IsStringKind accepts exactly those nine kinds and rejects, for example, the JSON kind 245.